When a monster drops gold on the battle map, the popup bar shows only the coin icon and never says how much was earned. The player should see the amount, drawn in the game's gold digit font beside the icon. Separately, the second selection mark on map spots stacks at a different depth on each row; every one of them should sit at the same depth, whatever its row.

Today, `MapLayer::showGoldDrop` builds a bar 25 to the right of the drop point with z 156 and puts the `game_gold.png` sprite at 95% of its width, but adds no text, so the coin count passed in is unused. I will put a `LabelAtlas` on the bar, centred at 40% of its width and half its height, using `fonts/font_gold1.png`. I size the glyphs from the texture itself: width is a twelfth of its pixel width and height is its full height. With '.' as the start character, the twelve glyphs probably run '.', '/', then '0' to '9'. The text is `.%d`, so the leading '.' maps to the first glyph, probably a sign mark. If the texture fails to load or the computed size is zero, I skip the label rather than crash, and the coin icon still shows.

In `showSpotMarks` the second mark is added at `5 + y`, so its depth changes with the row. I make it a flat 5 so every mark shares one depth. The test fixture is moving into a shared `BattleSceneTest` that also exposes the map and a `tapCell` helper. Tests should check that the bar carries a label whose string holds the coin count, and that every second mark has local z order 5.